When commands go out together with the log-in, the mail client and the server can get out of step. Today the client only knows how many commands went ahead, not which ones. When its later decision differs from what was really sent, it can send "stat" again or leave the "list" and "uidl" answers unread. A later read then takes the wrong answer, which matters most when deleting. Every answer read must belong to a command that was sent, and no command may go out twice.

Today `CommandPipeline` takes a bare count, `inFlight`, of commands already sent. It keeps `m_waiting` and `m_nextWaiting` for the queued ones, and `fill` sends while `m_inFlight < m_depth`. The caller then guesses what went ahead from a separate flag and from `pipelineDepth()`. `listMailbox` decides on its own whether to send "stat", "list" and "uidl". That decision can disagree with what `Do_Connect` actually sent, and the pipeline cannot catch it because it never knew the commands themselves. Also, `answered()` only clamps the count at zero, so a surplus answer goes unnoticed.

I want the pipeline to hold the truth instead. It will keep one list, oldest first, of every command whose answer is still unread, plus how many of those have gone out. The constructor takes the commands that went ahead with the log-in and counts them as sent. `isPending` lets the caller skip resending. `isIdle` tells when every answer is read. `answered()` drops the oldest entry and does nothing on an empty list. A second flag passed alongside would just repeat today's split. `isPending` answers only until that answer is read, so callers must ask before reading. `sentAhead()` has to return the list, and `DeleteMail` must hand it to the pipeline, while `listMailbox` asks the pipeline.

Tests should pin down these cases:
- At depth 1, commands that went ahead are never resent.
- New commands wait until earlier answers are read, and never more than the depth are sent.
- `answered()` on an empty pipeline is harmless.
- `isIdle` turns true only after the last answer.